The header declaring this token-admin COM class does not match the project's formatting style. A couple of method declarations run past the line-length limit that the rest of the codebase is being brought to. The file should be reformatted so that a formatter check passes cleanly and later diffs are not cluttered by whitespace noise. Behaviour must not change.

Two declarations in the class are longer than the project's column limit: `UnblockCard`, with its four BSTR parameters, and `GetInterfaceSafetyOptions`. The surrounding files are being put through the same formatting pass. That pass wraps long signatures, re-aligns trailing comments, sorts includes such as `runtime/error_report.h` into order, and puts short `default:` cases on one line. This header should match so the whole tree is consistent at once. `SetInterfaceSafetyOptions` appears to fit within the limit already, so I leave it on one line.

I wrap the long signatures after a parameter and align the continuation with the opening parenthesis, which is what the formatter produces. I keep the `[[nodiscard]]` and `override` specifiers and the parameter names exactly as they are, and I do not touch the comment block about "safe for untrusted callers". Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a formatter check run over this header should report no differences.